When the program saves and exits, the upload can send blocks whose records were never read whole during this run. That writes over settings on the encoder with values the program never actually had. The saving upload should send back only the blocks that were fully read in this session and leave every other block as the encoder holds it. The closing save command must always go out, even when nothing was read.

Right now the saving upload, built by savingUpload from the module mask, encoder options, caption options and a SaveMode, sends every enabled block followed by the exit command, such as SaveChangesPerm. The existing test checks the order of the exits and the steps of each one. Nothing ties the upload to which records this run read in full. So a block that failed to read, or was read only partly, still goes back with the defaults or stale values the program holds, and the encoder loses what it had. The fix is to filter the built upload rather than teach savingUpload itself about read state. I'd give it a function, onlyBlocksRead, that takes the transmissions and a predicate over the block name as a string_view. That keeps savingUpload a pure description of the full save, and the caller supplies whatever bookkeeping records which blocks were read whole. The filter has to recognise the exit transmission and always keep it, whatever the predicate says.

The test should pin three cases by transmission names in order. When everything is read, that is KVX, NDBS, NABRIDGE plus the source blocks, the output is all of those followed by SaveChangesPerm. When only KVX, NDBS, LAN1 through LAN8 and BTEST are read, exactly those go out, in upload order, then the exit. When nothing is read, only SaveChangesPerm goes. I'll run the cases as a table with SCOPED_TRACE. The test needs std::find from <algorithm> and <string_view> for the predicate parameter. The test's own vector concatenation and names helpers probably already exist or need adding alongside. The main window's save path still needs a look to make sure it applies this filter before sending.